The PDF page writer and the on-screen page painter each carry their own copy of the rules for placing a text's lines inside its frame: the 0.5 mm inset, vertical and horizontal alignment, and when an over-wide line gets clipped. A third place repeats the inset too. The copies can drift, and then PDF output stops matching the screen. There should be one definition that all the page drawers use.

Today the PDF writer and PagePainter::text run the same logic. Each defines a local textInset of 0.5. Each computes the block height as line count times lineHeight and picks the top: bottom minus inset minus block for AlignBottom, centred for AlignVCenter, top plus inset otherwise. For every line, each picks x from AlignRight, AlignHCenter or left, then clips when the width exceeds the inner width plus 0.01. Another file also holds its own textInset = 0.5. I'll put inline helpers in the header next to PagePrimitive, in a namespace holding the inset. They are blockTop, lineLeft and overflows.

Plain free functions in a header let every drawer use them, with no need for a shared base class. Two of the other files keep their local textInset names but now take the value from the shared inset. Behaviour must not change. Bottom is checked before VCenter and Right before HCenter, exactly as now, and the 0.01 tolerance stays. A test should check the top for all three vertical alignments, the x for all three horizontal ones, and overflows just below and just above the tolerance.